When more than one print layout fits a report, the runner asks with a bare combo box that lists only the layout names. Two layouts with the same name cannot be told apart there. The runner should use the same pick list as the other row choices and show each layout's data and group next to its name. Tests should answer that shared dialog.

Today, when RunCustomReport finds several layouts, pickLayout is called. It either defers to a test-installed LayoutPicker or builds a QInputDialog::getItem list of the "NomeProspetto" values, then maps the chosen name back to a bookmark with indexOf. If two layouts share a name, indexOf always returns the first, so the user cannot reach the second. The label preview and the report settings each carry their own row-picker seam (setRowPicker, setDataRowPicker) for the same kind of choice. Rather than widen the combo text, I'll route the choice through PickDataRow from reports/ui/RowPicker.h. Its columns will be NomeProspetto, NomeReference and NomeGruppo, so same-named rows differ by data and group. Failing to pick still returns RunOutcome::Failed.

That makes the LayoutPicker type and setLayoutPicker in this header dead, so I'll drop them along with the static hook and the QInputDialog include. Tests that set or reset the hook have to change too. RunnerTest will drive a PickListPlayer that records column 0 and chooses the last row. The print tests will use controls::setSearchDialogHook on PickListDialog and pick row 0. Tests should pin the names offered in the list and which layout ends up printed.